The libtiff message handler that collects warnings and errors for the Group 4 decoder builds its stored text with std::string, which can throw while libtiff's own C code is on the stack. An exception must never unwind through libtiff. The handler should still record the message when it can, and should never let an exception escape. While this area is open, the decoder codec's opening comment should point readers to where the TIFF directory format is defined, and its includes should be in sorted order.

The message handler `on_message` counts every message, and only for the first one formats the text with vsnprintf into a 256-byte buffer. It then stores the module name, ": " and that text in `messages->first` by concatenating strings. The concatenation and the assignment can allocate, and so can throw. libtiff calls this handler from C, so a throw here would try to unwind through C frames. I wrap the assignment in a try block and clear `first` in a catch-all handler. The count is incremented before the try, so the caller still learns that a message arrived even when its text is lost. I prefer this to marking the handler noexcept, because that would terminate the process instead of degrading. It is also a smaller step than reworking `first` into a fixed buffer, which would change how callers read it.

In the codec file itself, the opening comment says the small classic-TIFF directory is one "that we write ourselves". The layout is described in g4_tiff_format.h, which this file already includes. I reword the comment to name that header and rewrap the paragraph to keep it tidy. The behaviour it describes stays the same. I also put the include of tiff_glue.h after g4_tiff_format.h, so the project headers are sorted.

A test should check that an ordinary warning is still recorded as the module name, ": " and the text, and that a null module gives an empty prefix. It should also check that the count goes up for every message, not just the first. Forcing an allocation failure is probably impractical, so the catch path may only be checked by reading the code.